The test fixtures for compositions have grown beyond what the tests need. The square path helper fills in a full set of stroke-style fields. The probe and clock test patches also carry extra outputs that the suite probably no longer reads: an execution counter on both, and a structure pass-through on the probe. This makes the fixtures harder to read and makes port listings in expected messages longer. I want the fixtures cut back to what the remaining tests use, so the suite stays small and easy to follow.

Right now squarePath builds a structure holding the $path commands plus windingRule, lineWidth, lineCapStyle, lineJoinStyle, miterLimit, dash and dashPhase, all with fixed values except lineWidth. ProbePatch counts its own runs in outputExecutions and copies inputStructure to outputStructure on every execute. ClockPatch also has an outputExecutions counter next to outputStamp. Each execute bumps the shared gStamp into outputStamp, so ordering and "did it run" can probably already be checked through outputStamp alone.

My plan is to make squarePath return only $path and lineWidth, built inline in one expression. That shape is the same minimal form the object-port representation test expects: a $path array and a lineWidth. I considered keeping the stroke fields and only trimming the ports. But the extra fields are constants that no assertion needs to vary, and every test reading the path would otherwise have to account for them. I would rather have the helper carry only the one parameter it takes.

On the patches, I will drop outputExecutions from both ProbePatch and ClockPatch, and drop outputStructure together with its assignment in execute. The remaining outputs are outputNumber, outputStamp, outputUpdated, outputURL, outputString and outputLifecycle on the probe, and outputTime and outputStamp on the clock. A test that counted executions has to switch to outputStamp or be removed. A test that read structures back has to read inputStructure directly, as the clamping test already does.

Removing ports changes the "(outputs: ...)" list in any error message that names the probe's outputs. The long error-message test that spelled out that list, and the override test that read c.outputString, go away in the composition tests. Composition sources in tests are JSON strings, so a leftover reference to p.outputExecutions or outputStructure still compiles and only fails at load time. I will search every test file for those names before calling this done. After the change the suite should still build. StateComesBeforeInputs should still give 3.5, and ObjectPortsTakeTheirRepresentation should still serialise the path to exactly its $path and lineWidth.